Level_04 ends too early. The player passes the first porcupine and reaches the exit at about x 2950, with nothing after that. The level should go on past that point: a cloud ride over a second ravine, then a geyser over a second porcupine, and only then the exit to Level_Bear. The replay test has to prove the whole longer route can be finished.

The campaign replay test gives each level a list of checkpoints, each a frame number with substrings expected in the state. For Level_04, the checkpoint at frame 1500 expects input step "22" with the player at x 2950, y 222, which is where the level ends now. The switch to Level_Bear is expected at frame 1739. Once the level data and its recorded replay grow to cover the cloud, second ravine, second geyser and second porcupine, those expectations no longer hold. The replay will probably have more steps, so the player will be further right at frame 1500 and will reach the exit much later.

I will keep the early checkpoints, since the first half of the level does not change. The frame-1500 position becomes x 5150. I add checkpoints at 2150 (step "26", still x 5150) and 2600 (step "30", x 6250) to pin down the new section. The Level_Bear transition moves to frame 2766. I also extend the route comment. The exact frame and position numbers have to match the updated replay and level files, so I still need to check those.